The pivot browser can sort rows by a column, but it cannot filter them. Users want to keep only the top or bottom N rows by a column's values, or only the rows whose value passes a bound. The layout should be able to carry such a filter and reject one that makes no sense. A top or bottom count must be a whole number from 1 up, and any bound must be finite. A filter naming a column that is no longer shown should go away on its own, as a stale sort already does. It should also go when the last row field is removed or the axes are swapped.

Today the layout holds rows, columns, measures, slicers, drills and an optional sort. Tidy runs after every edit. It calls KeepShownDrills and then drops the sort if SortColumnShown says the sort's column is no longer a column of the answer. That check walks the sort's column names, splits each into a unique name, and requires each member to be shown by a column field or be that field's ALL member. The measure must be one of the layout's on the columns. Measures count as on the columns when measures_on_rows is false or there are no column fields. A filter on a column needs the same question answered, but SortColumnShown takes a whole PivotSort.

I'll generalise it into ColumnShown, which takes just the vector of unique names. Both the sort and the filter can then use it. That is better than copying the function or building a throwaway sort. Tidy then drops the filter when its column is gone, and also when layout.rows is empty. A filter picks among rows, so with no row field there is nothing for it to act on.

The amount needs its own check. For kTop and kBottom it is a count. It must be finite, at least 1, a whole number, and no more than 1e9 so it fits as an integer in the generated query. For the other kinds it is a bound, so only finiteness matters. Negatives and fractions are fine there. I'll put this in AmountFits and use it from two places. The first is CheckLayout. It already rejects sort column names that aren't unique names, and it should do the same for the filter's column names and report an amount that doesn't fit. The second is the new SetFilter edit, which refuses a filter when there are no rows, when the amount doesn't fit, or when the column isn't shown. Passing nullopt always succeeds and clears the filter. SetFilter does not call Tidy itself. Checking up front and returning false matches how the other edits report a refused change.

The existing edits need the same care. RemoveField already resets the sort when the removed field was on the columns. The filter goes then too, and also when that removal leaves no row fields. SwapAxes resets the sort because its column becomes a row. The same holds for the filter, so it is cleared there as well. Clearing it outright is simpler and more predictable than trying to map it across.

Edge cases. NaN and infinity fail AmountFits for every kind. A top count of 2.5 or 0 is refused, and 1e9 is accepted while anything above it is not. A filter on the total column, the ALL member, stays valid, because ColumnShown accepts ALL members. The error text builds the amount with std::to_string, so it prints in fixed notation. That's acceptable for a diagnostic. std::isfinite and std::floor need <cmath>.

Other work lives elsewhere. PivotFilter with its kind, amount and column, the filter field on PivotLayout, and the SetFilter declaration belong in the header. The query builder still needs a look to emit the filter. Serialization of the layout probably needs it too.

Tests should pin down several things:
- SetFilter refuses a filter with no rows, a non-integral or zero top count, a NaN bound, and a column that isn't shown, and accepts a valid one.
- Clearing with nullopt works.
- RemoveField of a column field, or of the last row field, drops the filter.
- SwapAxes drops it.
- Tidy drops it when a measure is toggled off the columns.
- CheckLayout reports a bad unique name and a bad amount.